The test sources and a few library files don't match the project's formatting style. Include blocks are out of alphabetical order, with the system headers placed before the standard ones. Access specifiers carry a one-space indent. Some initializer lists pack several entries onto one line. Lambdas passed to RunInChild, together with their trailing timeout argument, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated diffs in real changes. The files should match what the formatter emits, with no change in behaviour.

Right now the picture-files test includes sys/stat.h and unistd.h ahead of stdexcept and string. The formatter sorts each include block alphabetically, so those two belong after string. The PictureFiles fixture writes "protected:" with a single leading space, and the configured style wants access specifiers flush with the class keyword. The same one-space pattern shows up in the library-scan fixture and in DecodingSink, so all of them get the same treatment. This is purely a layout pass. No logic, string or argument changes anywhere.

The ColouringStateName cases table currently pairs two cases per line and aligns them into columns by hand. The formatter wants one braced pair per line. In the broken-state-file table, the "absurd size" entry has an immediately invoked lambda inline between the name and the expected message. The formatter puts the name, the lambda and "too large" each on their own line. The lambda body still writes 1 << 30 into the width field at offset 122 + 16, and that stays exactly as it is.

The RunInChild calls need the most care. The FIFO test in this file, the library scan and the start-up preload all pass a lambda and then a timeout of 20 or 60 after the closing brace. The formatter handles that by opening the call, putting the lambda on its own indented line, and putting the timeout alone on the last line. I could restructure these calls to avoid the awkward shape, but that would be a code change dressed up as formatting, so I accept the formatter's output as it comes. Along the same lines, the long QSize initializer list in the preload test wraps after the colon. The LoadPicture declaration and definition are reflowed so that PictureHeader& header moves up onto the first line. Header and source need to stay consistent with each other.

Nothing here needs a new test. What matters is that the existing suite behaves identically: the FIFO cases still finish within their timeouts, and the colouring-state name cases still map each input to the same output. The real check is that running the formatter afterwards gives an empty diff. Other files in the project probably have the same drift and still need a look, so the whole tree comes out clean in one go.